In the validating properties field, the text sits wrong and selects wrong. When the field has no tracking-slider icon, its text field is as tall as the bezel and the value is drawn against the top edge instead of on the middle line. Selected text uses the default selection colours, not the palette's text-input selection colours that the library's other styled fields use. The value should sit vertically centred, with or without the icon, and stay on that line while editing. Selections should look like those in the other fields.

Right now setUpTextField takes the cell that a field made in code comes with and only turns off its border, because the view draws the bezel itself. With an icon, the text field is already laid out centred. Without one, it fills the bezel's height. A plain NSTextFieldCell puts its title at the top of that rect, so the value hugs the top. The field editor also keeps the stock selection attributes, so a selection looks unlike the StyledTextField ones.

I'll give the field a small private cell subclass. Its titleRectForBounds measures one line in the cell's font (the height of "0") and centres the rect when the line is shorter than the title rect. If the line isn't shorter, it leaves the rect alone. The field editor is probably placed over the title rect when editing starts, so the text should stay where it was drawn. Its setUpFieldEditorAttributes sets the editor's selected-text colour and background from Styles::TextInput when the editor is an NSTextView. I could reuse the StyledTextFieldCell class, but this field draws its own bezel and ring, so a narrow cell is less likely to bring in styling I'd then have to undo. The replacement cell has to be editable and selectable, as the default one was, or the field would lose editing.

The test should run with and without an icon. It should check that the drawn value's midY matches the field's, that the focused editor's frame midY matches too, and that the editor's selection colours equal the StyledTextFieldCell style's selected text and background colours.